Printing the composition table, its simple printout, or exporting it as text or as an Excel workbook first recomputes the running numbers and occurrence frequencies. That changes the table, yet the change does not go through the undo history. The same is true of the explicit "recompute frequencies" command on the document. As a result, undo and redo no longer restore the table byte for byte after one of these outputs, and the unsaved flag can drift. Recomputing should count as an ordinary, undoable step named 出現頻度の再計算, whether it is run on its own or triggered by an output.

Today every output path in TableOutputs calls m_model.recomputeFrequencies() directly. That covers outputTextFile, outputWorkbook, printTable and printSimpleTable. TableDocument::recomputeFrequencies does the same between its setBusy calls. The history never sees any of these calls. If the recompute renumbers rows, the model drifts away from what the history recorded, and later undo or redo steps then replay onto a state they don't expect. The fix is to wrap the recompute in a TableHistory::Step titled 出現頻度の再計算, so the history snapshots the before and after. Per the header comment, that should become a step only when something actually changes; I still need to confirm the Step class skips no-op steps.

TableOutputs has no access to the history, so I give it a TableHistory pointer, set through setHistory, and a private renumber() helper. The four output paths call the helper instead of duplicating the scope. Wiring setHistory at the place that builds TableOutputs still needs doing. The pointer defaults to nullptr, so I have to check whether Step tolerates a null history, or else make sure the setter is always called. The other option is to route outputs through TableDocument::recomputeFrequencies. I am not taking it, because that also toggles busy and emits tableChanged inside output work that already has its own CancelableWork. In the document, I scope the Step tightly so it closes before setBusy(false) and the signal.

For tests, the random undo and redo test gets a new kind that calls the document's recomputeFrequencies. That checks that undo and redo stay byte for byte equal when renumbering happens between other edits. The pick range has to widen to include it. A further test could check that an output on an already numbered table leaves the history index unchanged.